A test file whose name has characters outside the Central European code page, such as Cyrillic letters or a French "è", cannot be used properly. Passing it on the command line, picking it in the open dialog, or saving under such a name goes wrong: the characters can turn into question marks, so the wrong file is looked for or a file named with "?" is written. Users who name files in their own language should be able to open, save and reopen these tests with no error messages and no stray files.

The program holds its strings in the CP1250 code page. The file dialogs move between those strings and QString with ToQ and FromQ in StartDirectory, FullPath, Choose, Accepts and the checking dialog's accept. Any character the code page lacks cannot survive that round trip. A Cyrillic or "è" name picked in the dialog comes back with question marks, so the load fails, or the save writes to a different name. The command line is probably affected the same way.

I don't want to switch the whole program to UTF-8, because everything else, including other readers of the settings file, still expects code-page text. Instead, every path crossing into or out of Qt goes through PathToQ and PathFromQ. These carry a reversible path text. If the name fits the code page, the path text is just its plain code-page form. Otherwise the native bytes are kept so NativeOfPathText gives them back exactly. DefaultExt is still appended after the absolute path is built, so a name typed without an extension still gets ".sst". Whatever finally opens the file, and TApplication::CommandLine's conversion of argv, still need a look to confirm they map the path text back to native bytes.

The test should drive the real paths. It renames a made test to "Тест crème.sst" and starts with that name through TApplication::CommandLine. It then picks the same name as the dialog would return it. To do that, the file dialog seam needs a way to queue a QString selection and convert it the way the dialog does, which is what QueuePickedName is for. It saves to "Копия" typed with no extension, checks that the ".sst" file exists, and loads it back. It expects no message boxes, the test name "Zemepis", the buttons enabled, the Changed flag cleared after saving, and no file name in the folder containing "?".